The window can now show labels over its drawing, but the calculator's picture and SVG output always draw without them. Command-line users who ask for labels should get them in the saved PNG or SVG, matching what the window shows.

In the calculator program, the drawPicture and drawSvg services take only the fault inputs and, for PNG, the scale. They call RenderPicture and RenderSvg with the defaults, so labels are never drawn. The services struct and the Run code that calls through it now carry a labels flag from the options. So these two lambdas have to take that bool and pass it on. Otherwise they no longer match the function-pointer types and will not compile.

RenderPicture and RenderSvg now take a PictureOptions with zoom and labels. I fill in only labels with a designated initializer. Zoom stays at its default of 1, so the calculator's existing image size and scale handling stay the same. StartQt and EnsureRoomToDraw stay as they are. The output-file test's stub lambda also needs the extra bool. A test should check that asking for labels changes the PNG or SVG output and that leaving them off does not.